The same disjoint-set merging (a parent array, a path-halving find, and linking the larger root under the smaller) is written out by hand in several places. These include the inverted-shell detection in this file and the piece and group finders in the boolean code. Each copy differs slightly, so they are easy to get subtly wrong and tedious to maintain. I want one shared implementation used everywhere, with shell counts, piece numbering and flip results left exactly as they are.

Today `FindInvertedShells` builds its own `parent` vector of size `nv` and a `find` lambda that halves paths. It joins the first corner of each triangle to the other two, linking the larger root under the smaller one. It decrements `parts` only when the two roots differ. Later it uses `find` again to map each triangle to `shell_of_root`. The boolean code holds near-identical copies in `FindPieces` and `MiddleSides`, over `std::uint32_t` and `std::size_t` indices. So I am moving this into a small shared template, `JoinedGroups<T>`, in its own header. It is sized at construction and exposes `Join` and `Root`.

The template has to work with `int`, `std::uint32_t` and `std::size_t`, so it takes the index type as a parameter rather than being fixed to one. `Join` must return whether a merge actually happened. Here `parts` counts shells by decrementing on every real merge, so a join within one group must report false or the count drifts. The min-root rule has to be kept too. `FindPieces` relies on every root being the smallest face of its piece so that roots are numbered first. This file only uses the root as a map key, but keeping one convention everywhere costs nothing. An empty vertex set should just construct an empty structure.

Callers then become one-line loops. `shell_of_root` indexes by `joined.Root(...)` in place of `find`. A test should pin down `shell_count` for one closed shell, for two disjoint shells, and for a shell with an inner cavity. It should also check that the flip decisions match those from before. A piece-numbering check on a cut mesh should confirm that roots stay minimal.